Two problems with starting the phone's capture. First, when a start fails before its connection is made (for example, the stored video format matches nothing the camera offers), a later restart brings the camera up and the sender receives frames, yet nothing reaches the network and the address still reads "<not connected>". A restart must open the network. Second, in headless mode nobody can pick a format, so an unoffered stored format just fails the run. Headless should stream the camera's first format for that run instead, keep the stored setting, and say so.

At present, StartCapture gives up in its steps before OpenNetwork when the stored format matches no type the camera offers. The existing test accepts what follows: after StoreVideoFormat(0) and RestartCapture, the camera runs and frames reach the sender, but no datagram arrives and GetAddressText stays "<not connected>". That is a silent failure, so I am flipping the expectation. The restart has to leave the network open, so one datagram arrives and the address reads 127.0.0.1. The restart path has to open the network whenever it is not already open, rather than assuming an earlier start did it.

For headless, I give StartCapture an optional out-parameter instead of adding a separate headless start. The interactive call with no argument keeps today's behaviour: the YV12 0×0 case still fails and offers the list of 7 formats. When the pointer is given, connecting the camera's pin falls back to the first offered type, and the stored format is copied into the out-parameter for the caller to report. The stored setting itself is not overwritten, so an interactive session later still sees what the user chose. The camera connection moves into its own helper because the fall-back is a retry inside that step. RunHeadless then prints a line naming the stored format and the format it streams instead.

The new test stores YUY2 1000×10 and expects the following: S_OK, the out-parameter holding exactly that stored format, YV12 176×144 in force, a frame arriving, and no error message shown. The last point matters because headless must not raise a dialog. There is one edge case to cover. When the stored format is offered (YV12 320×240), the out-parameter's FourCC must come back 0 even though it was filled by the earlier run. So the start has to clear it first and not rely on the caller.